Turning a bank number into its letter is written out again in many places. Some files keep a private helper, others repeat the character arithmetic inline, and the CLI and transfer coordinator borrow the one kept with the transfer reports. I want one shared definition so every bank label stays the same everywhere.

In this file, patchGetTitle builds "Get Patch Bank X from Lumo" by calling transferreport::bankLetter. That reaches into the transfer reports only to turn a number into a letter. Elsewhere the same job is written inline as juce::String::charToString of 'A' + bank, or as private letter() and bankName() helpers, in the sound store, backup folder, backup and restore runs, user interaction, the bank choice dialog and the source text. Each copy could drift in how it handles the letter, so I want one small shared header under common and every caller pointing at it.

Here I include that header and call the plain bankLetter instead of the transferreport one. Other files include TransferReports.h. I still need to check whether anything else uses transferreport::bankLetter before I remove it or make it forward to the shared one. The new function should behave like 'A' + bank. Source text already guards with bank < 26, and the CLI and user interaction check the bank range before calling, but not every other caller does a range check. A test should pin 0 to "A", 6 to "G", and the title text for one bank.